The controller tests have grown by repetition. Plain plays from start to end, and replays after a rewind, are checked again and again in this suite, and the end-to-end plays already cover them. Several scenarios are split across tests that each set up the same play. Some checks go through a filtering helper that hides which calls happen in what order. I want a shorter suite in which each test pins something the end-to-end plays do not: call orders, reference counts, rewind mid-play, replacing or detaching the agent, empty or degenerate inputs, and run boundaries. Nothing in the behaviour checked today should be lost.

Today the typed fixture runs the shared lifecycle for both the key-frame and the negotiated-time controller. It plays every step, then compares `Lifecycle()` against a `Concat` of the attach call, `TypeParam::Begin()` and the end calls. `Lifecycle` and `Sets` both go through `Filter`, which drops per-step calls such as Compute, Commit, Loop and Propose using a hand-kept list of names. So the order is only checked after that filtering. Separate tests then rewind and replay the whole play, detach and count references, and replace agent A with B and replay from the start. On the negotiated side, proposals, the default step, the DblMax boundary, loop status two and three, and iterations per run each get their own fixture setup.

The need is overlap. A full play of 0, 0.5, 1 happens in nearly every test, and replays after rewind are what the end-to-end plays exercise anyway. I will state that in the header comment so the split is clear. I will fold the rewind cases into the first typed test: play to the end, rewind and iterate once, then check that a mid-play `Rewind` gives exactly Deactivate, Clean, Attach. A further `Rewind` with nothing played in between must log nothing. Instead of the filter, I will check the slice of `log.Of("A")` right after Attach against `Begin()`, and the last two calls against Deactivate, Clean. That keeps the order checks without a list of step names to maintain, so `Concat` and `Filter` can go and `Sets()` only needs to read agent A.

Replacing and detaching share their setup, so they become one test. Attaching B mid-play must log exactly "A:Deactivate A:Clean A:Detach B:Attach" and give A its reference back. Then B iterates and is detached, its last call is Detach, and `other->Release()` must reach zero. That pins B's references too, which the old replace test never checked. The weak-reference check on the controller stays at the end.

For key frames, the empty-list `E_INVALIDARG` check joins the grid test, placed before frames are appended. For negotiated time, I will use one local lambda that sets the proposal, rewinds, clears the log, plays and returns `Sets()`. Each case then reads as one line: a proposal 0.3 ahead is cut to the end, -1.0 falls back to the default step, and a proposal equal to the current value also falls back on the same 0..1 range with step 0.5. Reusing that range avoids a second configuration. The "ReInit 1" check still follows a replay. The DblMax start/end case must still yield two steps and a positive-infinity current value. The first call rewinds a controller that never played, which the typed test shows is harmless.

Loop status two merges into the iterations-per-run test. With three iterations per run and `SimLoopEndOfRun` reported from `statusFromStep` 5, the expected sequence is false, false, true, false, true, true, true. The first run ends by count. From the step where the agent's status kicks in, every step ends a run. Play must still continue, with status EndOfRun. That one vector pins both boundaries and how they interact.

Some checks are probably worth dropping as covered elsewhere, and I should confirm that before removing them. These are the agent's controller pointer after attach, the current value of 1 after a full play, `StatusStopped` after Rewind then Stop, the `SimLoopStop` case, and the no-frames `Iterate` returning S_FALSE. I need to confirm that the end-to-end plays or the structured-agent tests still reach each of them.